When a sung answer's pitch trace is drawn, a single frame where the pitch detector slips an octave, which is typical at a note's attack, shows up as a tall spike in the curve. The drawn trace should ignore such lone glitches. Real pitch steps between notes should still look like steps, and nothing should bleed across silent gaps.

Right now `PitchTraceItem::paint` draws the curve directly from `m_points`. It draws one segment for each pair of neighbouring frames, colours it by the later frame's cents offset, and skips any pair whose gap exceeds `kMaxGap` or whose times run backwards. One wrong frame therefore yields two long segments, up and back down. I plan to draw each frame at the median of itself and up to two neighbours on each side. A five-wide median removes an isolated outlier and keeps a genuine step as a sharp edge, which a moving average would blur. A window only counts a neighbour while the consecutive gaps stay under `maxGap`, so a frame at the edge of a stretch of voice never takes values from another stretch. Windows with an even count take the mean of the two middle values. Times are left as they are.

I'll add this to the trace helpers as `smoothed` so it can be tested apart from painting. `paint` then iterates over the smoothed copy. That means the colours come from the smoothed keys too, and the gap checks run the same as before. Any other users of the raw points probably still read `m_points`. The test should check several things. A lone octave slip collapses to its neighbours. The time of the slipped frame is unchanged. A step from 60 to 62 stays a step. A point after a gap takes nothing from before the gap. Empty input gives empty output.